When a WebGL canvas made with premultipliedAlpha false is drawn into a 2D canvas with drawImage, the colours come out wrong wherever alpha is below 255. The result should match what a browser shows. Pages that draw a translucent WebGL scene into a 2D canvas depend on this.

nativeDrawWebGL reads the source's drawing buffer with readDrawingBuffer and uploads the bytes as the picture's texture. The only flag it passes is the final false argument to uploadTexture. If that flag means "not premultiplied", the upload should already handle straight alpha, yet the colours are wrong for a context made with premultipliedAlpha false. So I am probably misreading what that flag means to uploadTexture, and I need to check it. The texture path into WebGL already handles this: it passes source.premultipliedAlpha() as the picture's premultiplied flag instead of assuming the drawing buffer is premultiplied. With the new premultipliedAlpha attribute, a context made with it false keeps straight colour in its buffer, and that straight colour is not what this path expects.

The least invasive fix is to premultiply the bytes myself when source->premultipliedAlpha() is false, before ensureContext, using the existing premultiplyAlpha with 4 channels over the picture's width and height. Premultiplied sources keep their current path. Opaque pixels stay unchanged. A test should draw a premultipliedAlpha false canvas with half-transparent colour and compare it with a browser's pixels. The WebGL-to-WebGL copies already honour the attribute.